The example command-line program links the player library directly, so every command (record, upload, list, and so on) pays its memory and start-up cost even though only `play` uses it. The program should load the player only when `play` runs. Tests and other in-process users must still be able to run `play`.

Right now `Commands::play()` constructs a `PlayCommand` directly. The commands header doesn't need the player, but the implementation includes `PlayCommand.hpp`. That ties the player library to the program binary. I want `main` to open an extras module beside the executable with dlopen and look up a C entry point, `pindleExamplePlay`, only when the command is `play`, and to do the same for `demo`. So `Commands` takes the runner as a function pointer, typed as `decltype(&pindleExamplePlay)`, with a null default. The header includes `PlayCommand.hpp` only for that declaration, which is a probable reason to keep the signature in one place rather than restate it. I pass a pointer instead of a virtual interface because dlsym returns a plain symbol.

A null runner is a real case: a host without the module. There, `play()` prints a failure saying there is no player in this host, rather than crashing. When `main` is asked for `play` and cannot find the entry, it exits with failure before it builds `Commands`. The tests construct `Commands` with `&pindleExamplePlay` linked in. They should still show `play` succeeding with player events and a snapshot. A test of the null-runner failure would also be worth having.